A calendar download shows the hourglass, but when it ends the screen cursor is always set to the default, not back to what it was before (for example a hand pointer). This should hold whether the download succeeds or fails, and also when a second download starts while the first waits. Rebuilding the web worker should show a message in the status pane while it runs and leave the pane empty afterwards.

Right now `SetBusy` sets `crHourGlass` when busy and `crDefault` otherwise, so whatever cursor was on screen before a download is lost. I'll save `Screen->Cursor()` into `FCursorBefore` the first time busy is set, and restore it when busy ends. An `FBusy` flag stops a second busy call from overwriting the saved cursor with the hourglass. This matters when a download started from the window runs while another one is waiting at its login and the window keeps answering. The flag also makes an end-of-busy with no matching start do nothing, instead of resetting the cursor. Both fields go in the header, starting at 0 and false.

The worker rebuild, `ResetStopWebWorker`, needs a way to write text into the status pane. So the host interface gets `SetWebStatusCaption`. I'll implement it by calling `SetCaption` on `formMain->fcstspnMainForm`, checking that both the form and the pane exist, which means including the FcStatus header. I'm also renaming the auto-refresh checkbox to `chkAutomaattivirkistys`, so `RefreshResultsGrid` has to read that name. Tests should check three things. First, the cursor comes back unchanged for both `crHandPoint` and `crDefault` after a download that fails with no service. Second, the pane is empty after a rebuild. Third, unticking the box stops newly stored runs from reaching the results grid, and ticking it lets them through.